The firewall engine drops every notification the firewall module sends: engine status, traffic feed, application and connection inspections, telemetry and IDS alerts are all answered with nothing. As a result the module's own status reports, alerts and inspection requests never reach the rest of the product. The engine should handle each of these notifications and pass them on. Notifications with bad parameters should be rejected without crashing the engine.

Today FirewallEngine::OnModuleNotification ignores both the method and the params and returns an empty string. FirewallNotifyCallback hands every module notification that has a method and a context to it, so none has any effect. The only protection statuses the product sees are the ones the engine reports itself around Start and Stop. I am replacing that stub with one handler per notification: traffic feed, app event, app and connection inspect, telemetry, engine status and IDS alert. Each handler throws on bad parameters, and the callback, which must never throw, turns those failures into a null reply. The alert records get their own parse functions. An application alert needs "inspect_context"."inspect_id" within the unsigned 32-bit range and a "file" object, so those cases need tests. The configurator's hand-written method table moves onto the shared request dispatch, which a new "firewall" pipe service can probably reuse.

This changes the engine start test. The fake module reports its status from its own thread, so each start now produces two 1s: one from the engine and one from the module. That second report arrives at no fixed time, so checking m_statuses right after Start or after the restart would be flaky. Only after Stop, whose teardown joins the module's thread, is the list settled. The test should pin it there as exactly 1, 1, 1, 1, 0, which also shows that no 0 appears between the two starts of the restart.